The chart repaints more slowly than it should. With repaint-only-when-changed on, the next redraw of the surface copies its whole image. A grid picture with a colour table is converted to full colour on every paint. Cut this repeated work without changing what is shown.

Today `repaintIfChanged` stores `m_scheduled = s->image()`. That is a shallow copy, so the surface's next drawing has to detach and copy every pixel, as the header comment itself admits. I'll give the widget its own copy instead. When size, format and bytesPerLine match, I refresh it in place with a memcpy; otherwise I take a fresh `copy()`. The comparison still works against real pixels. A test should redraw back to pixels from two changes ago and check that the widget still repaints.

`ImageElementWidget::paintEvent` hands an Indexed8 picture straight to `drawPicturePart`, which probably converts it on every paint. Formats that are not indexed and have depth of at least 8 can be drawn directly. For indexed or low-depth pictures I'll keep a converted ARGB32 premultiplied copy of the visible bounding rect, united with the exposed area. It is keyed by `cacheKey()` and rebuilt when the key changes or the area falls outside the cached rect. This needs new members `m_shown`, `m_shownRect` and `m_shownKey`. Tests should cover scrolling, scrolling back, a new picture, a colour-table edit, and a wider chart, each compared against `rendered()`.